The test suites carry several narrow cases that pin how one component behaves when the host fails at one exact call. They break whenever the internals shift. I want these trimmed, starting with the file stream's host-refusal read case, so the suites cover behaviour worth keeping without tying it to the exact order of host calls.

The file-stream case `AWindowTheHostCannotGiveFailsTheReadOnly` opens "abc" and seeks to 1. It then makes the next host Seek fail and expects `read` to return 0. It makes the next host Read fail and expects -1. It checks that `CurPosition` is still 1 and that a last read yields 'b'. That ties the test to how many host seeks and reads a single window fetch makes, and in what order. It also fixes two different return values for what is, to a caller, the same failure. Any change to how windows are fetched would break it without a real fault. The other suites hold similar cases: a failure at a counted Block or Create call, the exact contents of a session record, a specific Reed-Solomon interleaving layout. They go for the same reason.

I am only deleting the case, not rewriting it. The nearby `CursorsShareTheWindowsTheStreamKeeps` test stays as it is, and so does the rest of the fixture. I still need to check whether `failNext` or the Seek and Read fault hooks have other users in this file. If they don't, they may become unused. Nothing about the stream's runtime behaviour changes.